In second-order (P-delta and corotational) beam results, the internal forces at stations along a member are reduced to the undeformed section. They leave out the moment of the member's axial force about the deflected shape, so interior bending moments understate the second-order effect. Station results should include that moment and follow the deflection the solve actually used, including released ends and any axes excluded from P-delta coupling.

Today the header only offers recover_member_end_forces_local. It computes the element-side displacements u* internally: node displacements on rigid DOFs, and on released DOFs the values that balance the element end against its spring. It then returns K·u* − f_eq. To add the axial force's moment about the deflected sections, the recovery in the beam code needs the deflected shape of the element itself. At a hinge or spring that shape is set by u*, not by the node displacements. So I want the u* computation exposed on its own as element_side_displacements, taking the same k_eff, u, f_eq and released list. The recovery keeps its behaviour and can probably just call it, which leaves one place where the singular-block fallback (log it, take the released values as 0) is defined. I prefer this to having the recovery return a pair, because existing callers of the end-force function stay unchanged.

The header's sign-convention comment also needs a line saying that second-order stations are reduced to the deflected section and carry the moment of the axial force, with a pointer to member_deflection.h. Tests should check three things. Element_side_displacements should equal u on rigid DOFs. Recovering end forces from it should match the existing function. A singular released block should still give zeros there.